The test helpers and benchmarks still reach into the reader dialog's connection and wait flags directly, and they include shared widgets from `ui/`. The dialog's flags now live behind a state object, and the generic widgets have moved to `widgets/`. The tests need to build and pass again.

Today the shared test helper includes "ui/controls.h". `ConnectToSimulator` clicks `connectButton` and then polls `dlg.m_connected == 1`. That code assumes the dialog exposes its connection flag as a member. The dialog's flags have probably moved into a state object that `State()` returns. The reusable widgets (controls, messagebox, modal, cpropertysheet) now sit under `widgets/` instead of `ui/`. So every direct member read breaks, and so does every old include path.

I could add forwarding accessors on the dialog to keep the old names, but that only hides the restructure. I would rather go through `dlg.State().m_connected` everywhere the flag is read. The same goes for the `m_wait*` counters, `m_loggedIn` and `m_multiShown` in the other tests and benchmarks, and `IsStreaming`, which now takes the state. I also fix the includes. `m_serial` is still a direct member, so `SimulatedReader` stays as it is. No behaviour changes. The existing connect and cancel tests, which wait on these flags, are the check that nothing else moved.